Large toolpath programs draw slowly in the backplot, even when zoomed far out, where many consecutive points land within the same screen pixel. Every point of the path is still sent to GL each frame, and a full float copy of every point's coordinates stays in memory. The plot should cost roughly what it visibly shows at the current zoom: points that cannot be told apart should not be drawn, colour changes and run ends must still show, and the replay limit must keep working. Zooming back and forth should not rebuild the drawing data every frame.

Today the plan's Fill builds a float array of x, y, z for every path point alongside the per-point colours and the runs. DrawPath points client-side vertex and colour arrays straight at those vectors and issues one strip per run, clipped at lastEnd. So the draw cost grows with point count no matter how small the path is on screen, and the vertex copy lives as long as the plan does.

I want a per-zoom reduction. Given the model units a pixel spans, each run keeps its first and last points and passes over interior points that stay within half a pixel of the line from the last kept point. A point only qualifies if the path keeps moving forward along that line and the colour of its segment matches the pending one, so corners, reversals and colour changes survive. Comparing perpendicular distance to the line, rather than just the distance to the previous point, lets long straight stretches merge. The plan records the kept indices and the reduced runs, which index into them. The indices are needed because the replay limit is expressed in path indices. The reduced vertices and colours are built only to upload into two GL buffers and are freed right afterwards, so Fill no longer builds a vertex array at all. In the plot, the level is the floor of log2 of the pixel size. It is recomputed only when the view gets finer than the current level or four times coarser, or when the colours change, because the decimation depends on the colours.

Tests should pin down several cases: run ends and the last point before a tool-change colour shift are kept, a rapid run stays separate, a straight line with a small wobble collapses to its two ends, and a corner point is kept. Reversals still need a case of their own.